The server speaks only TDS 7.4. Whatever version a client asks for at login, every answer uses 7.4 shapes. That includes the LOGINACK version, u32 user types, u64 DONE row counts, u32 message line numbers, PLP values for (max) types, native date/time types and transaction ENVCHANGEs. Clients that speak 7.1, 7.2 or 7.3 therefore misread the stream or fail.

The server should agree on a version with each client and answer in that version's shapes. Date and time types should go to pre-7.3 clients as text. Result columns should also report real nullability and identity instead of a fixed flag word.

Right now the token writer hard-codes 7.4 throughout. `loginAck` writes the bytes 74 00 00 04. User types are a u32 zero in both `resultSet` and `returnValue`, and `done` writes a u64 row count. `message` ends with a u32 line number, and `envChangeBytes` sends every type. `typeInfo`/`value` use PLP for length −1 and emit native date, time, datetime2 and datetimeoffset. Column flags are always 0x0009. A 7.1 or 7.2 client reading this misparses from the first token whose size differs.

The version has to be chosen at login and then travel with the writer. I'll give `TokenWriter` a version value, and the session will pass in the one it agrees at login. For the agreement itself, a static function takes the major byte requested, within a server-configured ceiling. 7.0 is lifted to 7.1, since only versions with collations are served. Anything outside 0x71–0x74 gets 7.4, as do 8.0 clients, which log in as 7.4. For 7.3 I echo 7.3B when the client asked for it and 7.3A otherwise. The LOGINACK then writes the agreed ack value big-endian instead of the literal. Small predicates for "at least 7.2" and "at least 7.3" keep every branch readable.

I considered separate writers per version, but most tokens are identical, so I'd rather branch at the few points that differ. The type mapping is the fiddly part, and `typeInfo` and `value` must agree on it. So one `wire()` helper maps declared types to what actually travels, and both functions call it. Below 7.3 the date types become nvarchar of fixed lengths: date 10, time 8, datetime2 19 and datetimeoffset 26, each plus scale+1 when the scale is non-zero. `value` then turns the cell into its ISO text. Below 7.2 the (max) types become ntext/text/image. Their TYPE_INFO is a u32 maximum, the collation for ntext/text, and an empty table name. A value is a text-pointer length (0 for NULL), a 16-byte zero pointer, an 8-byte timestamp, a u32 length and the data.

Edge cases matter here. DONE counts clamp to UINT32_MAX, and pre-7.2 line numbers are u16 clamped to 1..65535. Before 7.2 only ENVCHANGE type 7 still goes out. An output parameter of a (max) type can't be text/ntext/image there, so it goes back as 4000 or 8000 of the short type. Datetimeoffset also loses digits when it passes through a double. When the cell is exact text, I build the UTC value from whole 100 ns units. I round them to the scale and write the local offset, so all seven digits survive. That `tb` computation moves up to serve both paths.

Other code must follow. The session creates writers with the agreed version. ALL_HEADERS only exists from 7.2 on, so batch parsing, RPC parsing, transaction-descriptor lookup and the transaction manager have to skip it only then. The RPC reader should decode datetimeoffset exactly as well, to match. For the flags, the result column probably needs nullable and identity fields filled by the executor from table metadata. Then COLMETADATA can send 0x01 for NULL allowed and 0x10 for identity, with 0x08 always set.

Tests should pin the byte layouts per agreed version. That means LOGINACK version bytes for requested 7.0, 7.1, 7.3A/B, 7.4 and unknown values, plus the ceiling. For 7.1 they should cover u16 user types, u32 DONE counts, u16 line numbers, ntext/text/image metadata and values including NULL, and the missing transaction ENVCHANGEs. They should check date types arriving as nvarchar text at 7.2, and a seven-digit datetimeoffset round trip at 7.4.